If the host closes the plugin editor while a mouse loop is running, such as a control drag or an open popup menu, the frame can be torn down under code that is still using it. Closing during a mouse loop should end every active loop cleanly. The frame should be destroyed only after those loops have unwound, so there is no crash or use-after-free.

Today the frame counts nested mouse loops in mouseLoopDepth and reports inMouseLoop(). Nothing lets a loop learn that the editor is going away. Both CControl::followMouse and PopupSession::run call runIdleWork inside their loops, and that idle work can reach the host, which can close the editor right there. If the frame is deleted at that moment, the loop returns into freed memory. The editor is now actually attached, created in fxSkorvalineEdit and closed from its destructor, so this path becomes real.

Deleting later is not enough on its own, because the loops also have to stop. I am adding a sticky request flag on the frame with requestClose and isCloseRequested. Each loop checks it right after its idle work: followMouse returns false, and the popup breaks out. The editor then destroys the frame once the depth is back to zero. The flag never resets, which is fine because the frame dies right after. The editor's close path still needs a look, to confirm it calls requestClose when inMouseLoop() is true and defers the deletion. A test should close from idle work during a nested drag and during a popup, and check that both return and the frame is freed exactly once.